When an effect pass's shaders fail to link on the GL drawing path, the draw is silently skipped and DrawIndexedPrimitive still reports success. The caller should instead get a failed result, and a message should name the effect, technique and pass, so broken shaders are noticed rather than just rendering nothing.

Today GlBackend::Draw builds a DrawView and hands it to raster_->Draw, and both return nothing. Inside RasterDevice::Draw, a zero program from programs_.Program simply counts as skipped, exactly like an empty viewport or a missing framebuffer. The device has already recorded DrawIndexedPrimitive as succeeded before it calls the backend, so a link failure never reaches the caller. I'll make the backend interface's Draw return bool, false only for the "does not link" case. GlBackend forwards the raster result. The non-drawing backend returns true. Other skips, such as not entering, no program or binding, a zero viewport, or no fbo, stay true, because they are not errors of the pass itself.

The device then has to call the backend before RecordCall, turn false into kInvalidCall, and so keep the failed draw out of the recorded draws. The raster layer prints the message on standard output, and only when the link error text is non-empty. Its interface promises this once per pass, which probably relies on the program cache. I still need to check that. A test should pin down that a pass that fails to link gives kInvalidCall and produces its message a single time.